The day's headline still runs profit and loss amounts through plain naira formatting. A stored figure past its bound, anything other than the exact held marker, would come out as a huge or wrapped money amount. The headline should handle such figures the way the rest of the app now does.

In `headline`, when there are sales, I take `report.netProfitKobo()`. If it equals `kHeldFigure`, the text says some figures need a fix. Otherwise it prints "You lost" with `formatNaira(-p)` or "You made" with `formatNaira(p)`. The repos, receipts, item prices and the report headline are moving to `figureText`, so every printed amount goes through one formatter. This function is the odd one out. For consistency I route both branches through `figureText` and keep the existing `kHeldFigure` check and the sentence wording.

I pass an empty fix text and no explicit bound, the same form the log writers use. I do this because this function has no `Tr` or fix string to hand, unlike `reportHeadline`, which passes `tr("needs_fix")` and `Bound::total`. That means an out-of-bound figure probably falls back to whatever `figureText` does with an empty fix text, and I still need to check what that is. A test should confirm that ordinary profit and loss sentences read exactly as before.